When Farovinter is started with no graphical display, for example over SSH or in a bare terminal, Qt aborts and advises reinstalling the application. That sends users down the wrong path. The program should instead print one line saying that neither DISPLAY nor WAYLAND_DISPLAY is set, and exit with status 1.

Today main builds the application right after the single-instance check. With no display, Qt's platform plugin fails to connect and aborts with a misleading hint about reinstalling. So the check has to run before QApplication is constructed. It only reads the environment. If QT_QPA_PLATFORM is unset, or begins with "xcb" or "wayland", a window system is needed, and DISPLAY or WAYLAND_DISPLAY must be non-empty. Any other platform, such as offscreen, counts as reachable. That matters because the existing single-instance tests set offscreen and must keep working. An empty variable counts as unset. I declare the check in the application header next to TApplication, and main prints one line to stderr and returns 1.

The test forks the editor with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset and stderr sent to a file. It expects exit status 1, exactly one newline, and the words "graphical display". To set up the child's environment, StartEditor gains an optional prepare callback.